Every integrator (Odepack, CVODE, multi-value, Adams–Bashforth 2, Rosenbrock) overrides the full ten-argument Initialize and calls the base version itself. Each one also keeps its own copy of the loop that detects outside state changes or a restart request. The copies can drift apart and are easy to get wrong in a new integrator. I want base setup and restart detection to live in one place, with each integrator handling only its own part.

Right now OdepackIntegrator::Initialize releases its arrays, forwards all ten arguments to Integrator::Initialize, returns false if that fails, and then sizes NEQ from numOdeStates. Step compares states against stateCopy over NEQ entries, copying any that differ (NaN counts as differing because of the negated equality). It then consumes restartRequested. CVODE, Rosenbrock, AdamsBashforth2 and the multi-value integrator repeat the same pattern. I am making the base Initialize a non-virtual template that stores the pointers, allocates work areas when numStates is nonzero, and then calls a virtual InitializeMethod hook. The shared restart check becomes a base helper, ConsumeRestart(lastStates), which loops over numOdeStates.

For Odepack, NEQ equals numOdeStates, so looping over numOdeStates in the helper gives the same result. stateCopy has to be at least that long, and it probably is, since it is sized from n. No behaviour change here: the hook runs even when numStates is 0, just as each integrator's own setup already ran after the base returned true early. I need to check that each hook copes with zero states. The headers, and Odepack's header too, have to declare InitializeMethod. A test should check that changing a state from outside, a NaN state, and restartRequested each trigger exactly one restart.